The receiving side copies only the first unit row of each article, and the expected-row count and the floor model that behaviour. Instead, every unit row of an article should reach the destination, each matched by its item key. Then both sides carry the same data, and the benchmark's expected counts and floor measure that full work.

Today FilasDe returns k for Clase::Unidades on Corrida::Envio but only 1 on Corrida::Recepcion. The comment there says the receiver copies the first unit row of an article onto the first row the destination returns for it. That one case is the only reason Corrida exists. The floor in Piso::unidades mirrors the same rule: it reads one file row, looks it up by arti_cod alone, and inserts it. Once the receiver writes every unit row, the two runs put the same number of rows into the target. The parameter carries no information any more, so I drop it rather than keep a flag that both values answer the same way.

With it gone, the Corrida enum and the argument to Lote::filasDocumento can go too. Every caller has to change to match: the send and receive tables, VerificarEnvio, VerificarRecepcion and PrepararArchivo. The floor must read all of the article's rows and look each one up by arti_cod together with UNAR_UNIDAD. The README's floor description has to say the same. A check should show a reception of a units batch landing exactly entradas × detalles rows and passing verification.